Reading large spreadsheet workbooks is slower than it needs to be. The XML reader sits on the hot path for every cell, and it pays for work it does not need. Attribute lookups on a tag go through out-of-line calls. Decoding element text creates a fresh wide string each time. The reader can only take its input from a memory stream, even when the decompressed part is already sitting in a plain byte buffer. Cell-heavy files should parse noticeably faster, and the results must not change.

Right now `TExXMLTag::HasValue`, `RawValue` and the private `FindSlot` are only declared in this header, so every attribute check on every cell is a call into another translation unit. `FindSlot` is cheap: a range check, a bit test in `mask_`, then a short scan of `slots_`. I want it inline so the compiler can fold it into the cell loop. I'm keeping the bitmask test before the scan, so a missing attribute costs two shifts and two ANDs. Attributes outside 0..`kAttrCount` must still return nullptr, `HasValue` false and `RawValue` an empty view, as before. The out-of-line definitions in the source file then have to go.

`DecodeText` returns a new `std::u16string`, so it allocates per cell. I'll add a variant that writes into a caller-owned string and reuses its capacity. `DecodeText` stays as a thin wrapper, and the malformed-UTF-8-empties-everything rule must carry over. I also want `TXLSReadXMLStream` to read straight from bytes, because the zip side is gaining an extract-to-buffer path. Copying those bytes into a `TMemoryStream` first would be wasted work. The new entry point should mirror `SetStream`: set the input range and clear the value list, with the same rule that the bytes stay unchanged while they are read.

Tests should check that decoding into a reused string gives the same result as `DecodeText`. That includes a malformed sequence that leaves the output empty, and a second call on a longer string, so stale content can't leak. Reading from a buffer should produce the same tags as reading the same bytes through a stream. Attribute queries at -1, at `kAttrCount`, and for unset slots should keep their old answers.